With local echo turned on, a telnet host that takes over echoing (it says WILL ECHO, as at a password prompt) gets every typed character shown twice, and the password is shown on screen. Local echo should pause while the host echoes and come back when it stops. Separately, when a window is resized (for example tiled) before the host answers the window-size offer, the later size is lost, and the size offered before it is what the host is told once it accepts.

In ParseTelnetCommand we already answer WILL ECHO with DO ECHO, so we have agreed to let the host echo. But we never record that, and OnChar in the main frame echoes locally whenever local echo is set and we are connected. I want the session to remember the agreement: set a flag on WILL ECHO, clear it on WONT ECHO, reset it in OpenConnection, and expose it as HostEchoes() so OnChar skips EchoLocally while it holds. Tracking only the option we agreed to is simpler than building a general option state table, which nothing else needs yet.

The resize problem is in Resize. Once the offer has gone out but NAWS is not active, it simply returns. So a request made before the host's DO NAWS is dropped, and the DO handler then sends the m_nWantedWidth and m_nWantedHeight recorded earlier. The cause is that "not active" stands for two states: not yet answered, and refused. I am adding an answered flag, set on both DO and DONT NAWS and cleared per connection. While it is unset, Resize only stores the wanted size. After a refusal, requests are still dropped, as they are now.

Tests should check that keys are not echoed after WILL ECHO and are echoed again after a following WONT ECHO. The scripted session cases need a hostechoes check. It would also help to cover a resize between the offer and DO NAWS, and that the reported size is the latest one.